The engine test for reading traditional characters as their simplified twins checks only three spot values, one mapped character, one left alone and an ASCII letter. Nothing pins the ends of the conversion table. An off-by-one in the lookup at either end could drop the first or last entry, or map a neighbour by mistake, and no test would notice. The test should cover both ends.

Today `simplified_of` is checked with 區→区, 於 unchanged and 'a' unchanged. None of these sit near the edges of the table, and edges are where a range check or a binary search usually fails. The table's first character is U+380F, which maps to U+37C6. Its last is U+9F9C, which maps to U+9F9F. I want both asserted. I also want the code points just below and just above each end, U+380E, U+3810, U+9F9B and U+9F9D, to come back unchanged, since the table does not hold them. That catches a lookup that stops one short, or one that runs past an end into a wrong entry.

Writing nine separate EXPECT_EQ calls would be noisy, so I put the pairs in a small array and loop over them. A structured binding keeps the loop readable. On failure the message prints the input as a std::uint32_t, because a char32_t does not print as anything useful. For that I need <cstdint> for the cast and <utility> for std::pair. The three original checks stay in the same array.